The table-driven test of the change door stops a row early when no error comes back, and it prints unreadable output when the posted method lists differ. We want every row to run to the end and to report readable diffs, so failures can be diagnosed from the test log.

Right now each row of the table test uses ASSERT_TRUE(error) before it checks error->source() or error->number(). When a call yields no error, the assertion returns out of the whole test body. The remaining rows never run, and the posted-methods check for that row never runs either. The final EXPECT_EQ compares two QStringLists directly. gtest probably cannot print those usefully, so a mismatch shows up as opaque bytes and not as the method names.

I'll fold the null check into the expectation itself. When there is no error, the source comparison uses the string "no error" and the number comparison uses 0. Each row then records a non-fatal failure and carries on to its posted check. The posted lists are joined with ", " into std::string so a mismatch reads as names, and I add a note saying these are the changes that reached the service. I also drop the streamed description on the number check. The test should still pin both the error kind and the exact sequence of posted methods for every row.